The case window's Print Details button builds and drives the print-manager dialog by hand. It sets the window title, the file-mode header and label texts, the fourth box's caption, which boxes are enabled, the check-everything path used when alerts are off, the "true" Tag handshake, and the reading back of the checked boxes. This is fragile and probably repeated wherever a report can be printed or saved. The choice of sections should come from one shared place. The window should only say which tabs can be offered and how the fourth box is captioned, then get back the chosen sections. The behaviour the user sees should stay the same.

Right now cmdPrintDetails_Click creates a dlgPrintMgr and adjusts its texts when PrintingToFile is set. It relabels chkTab[3] from m_variant.titles[3] and enables each box only when TabExists for that tab's name and the tab is Complete or Incomplete. With ShowAlerts on, it clears Tag, calls checkEnabled and runs the dialog through Prompts::exec. With alerts off, it sets Tag to "true", checks every enabled box from index 1 up, and always checks box 0. It then gives up unless Tag is "true", in any case. Summary is taken when box 0 is checked. Every other tab is taken when its box is both checked and enabled. All of that is dialog plumbing, not case-window logic.

I'll keep only the part that belongs here. That is an array of offered flags sized to the dialog's box count, filled per tab from the same TabExists plus Complete-or-Incomplete test. I'll hand it to a shared PrintManager::choose along with "take all without asking" (which is !ShowAlerts), the file-mode flag, this window as parent, and the caption override for box 3. It returns the chosen box indexes and an empty list on cancel, so the Tag check becomes an emptiness check. Each index converts straight into a Tab. That depends on box numbers matching Tab values with Summary at 0, which the old loop already assumed. The file and print branches after this stay as they are.

The edge I most need to keep is the no-alert path. Box 0 used to be checked even when Summary was not offered, and Summary was then taken without an enabled check. I have to confirm the shared helper does the same and returns indexes in ascending order, so sections print in tab order. A test should cover three things. With alerts off, every offered tab comes back, plus Summary. Cancelling returns nothing and prints nothing. In file mode the dialog shows the save texts and the variant's caption on the fourth box. Other callers of dlgPrintMgr probably want the same move later.